The render command should accept video files as inputs, not only still images. It should decode their frames and blend them across the transition. Clips shorter than the requested frame count should hold their last frame. A second clip of a different size should be scaled to match the first, so rendering from existing clips just works.

The existing CLI test VideoOutputsHoldEveryFrame already writes clip.mp4 and odd.mp4 into a temporary directory. It checks their frame counts and sizes with probeVideo. Those clips are only ever outputs, though. Nothing feeds a video back into render, so decoding a video input goes untested. I need the input path to decode a clip into frames. When the transition asks for more frames than a clip holds, it should repeat the last decoded frame instead of failing. Clip B should be resized to clip A's dimensions, probably reusing whatever scaling path mismatched still images already use.

For the test, I reuse the clips this test just produced instead of adding fixtures. I render clip.mp4 into odd.mp4 with --frames 8 into again.mkv. The comment records that these are five-frame clips, so both have to hold their last frame. The test then checks three things: the exit status is 0, the output has 8 frames, and its size is 64 by 36, meaning B was scaled to A and not the other way round. The earlier check on the directory's file names runs before again.mkv exists, so it still holds.